The reader's public result structs name their data members in PascalCase. This applies to ExifRead, its MakerNoteRead and ExifFields, JpegSegment and Tag, with members such as MakerNote.Recognised, Exif.ImageWidth and Tags. Member functions like HasExif, FindTag and TagText are PascalCase too, so nothing in client code shows whether a name is a field or a call. The data members should follow camelCase (makerNote.recognised, exif.imageWidth, order and so on), while the functions keep their names. Every caller, including the maker-note tests, has to move to the new field names so the project still builds and the tests stay meaningful.

At present the maker-note tests read results through PascalCase fields. They check img.MakerNote.Recognised and img.MakerNote.Dump, the Name and Origin of a tag returned by FindTag, img.Order, and img.Exif.ImageWidth. The struct declarations in the header are switching to camelCase: recognised, dump, bytes and offset on MakerNoteRead, imageWidth and make on ExifFields, and status, segments and tags on ExifRead. The fuzz harness and the directory-walk tests already use those new names. Once the header changes, this test file stops compiling, so it has to follow.

The cause is a naming convention and not a behaviour defect. Methods and data looked the same, so a reader of a line like img.HasExif() next to img.MakerNote had no naming cue telling the two apart. The header now lowercases only data members. Methods such as HasExif, FindTag, TagText, TagInteger and Records keep their PascalCase names, and enum values like TagOrigin::MakerNote and Endianness::Big stay as they are. One alternative would be to keep the old names as reference aliases or accessor methods for a deprecation period. I am not doing that, because it doubles the surface of plain aggregate structs and the callers here are all inside the project. A clean rename is simpler and lets the compiler find every missed site.

In this file the edits are mechanical. MakerNote becomes makerNote, with Recognised and Dump becoming recognised and dump. A tag's Name and Origin become name and origin. Order becomes order, and Exif.ImageWidth becomes exif.imageWidth. I have to be careful not to lowercase things that are not data. TagOrigin::MakerNote is an enum value and must stay. FindTag, HasExif and ASSERT_TRUE stay. The test-local struct fields (c.camera, c.kind, c.listedName, c.recognised, c.byteTenLayout, c.file) are already lowercase and need nothing. One name sits close to another: on ExifRead the member is now exif, alongside the HasExif() method, and img.exif.imageWidth must not be confused with either the method or the ExifFields type.

Other callers need the same treatment, and the compiler will point them out. Those include the walk-directory tests, the fuzz harness, and probably the rendering and IPTC code and any command-line or GUI consumers. The header's own comments also need updating where they name members, for example ExifStatus::ErrorDetected's note now refers to ExifRead::statusDetail. One comment on JpegSegment still says "Size bytes" after the member becomes size, so it is worth tidying as well. A few include paths move under an internal directory, and tests that use rendering or exif_segment need their includes adjusted. I should check that nothing builds those headers through the old paths.

No test logic changes, because the expected values stay exactly as they are. These include the dump strings ("\r\nQuality = \"FINE  \"", "\r\nFirmware = \"FIRMWARE-1\"", and the Fujifilm flash lines), the big-endian order check, and width 640. The existing suite is what pins the rename down. If every maker layout, the make-prefix check, Nikon layout selection, TIFF-relative offsets and the Fujifilm byte-order switch all still pass unchanged, the rename has touched names only and not behaviour.